The simulated HID platform can fail a SetFeature call or unplug a board, but it cannot produce the case where the board takes a write and then disappears before the transfer completes. In that case the call reports failure even though the board holds the new data. We need the simulator to reproduce this on demand, once, for a chosen board. That lets us test that a save is reported as failed, that the board keeps the write, and that the board drops out of the interface list.

Today SimPlatform::SetFeature combines injected faults, the firmware lookup and the board's own SetFeature result into a single ok flag. The only way to fail a write is to keep the firmware from taking it. Unplug marks the interface and kills its open handles, but it acts before any transfer, never between delivery and completion. I want a per-interface flag that a new call on the platform arms for a board. SetFeature checks it only after the firmware has accepted the write. When it is set, it unplugs that board through the existing Unplug and turns ok to false, so the recorded call shows as failed. Putting the check after acceptance means reads, writes to other boards, and writes the firmware refuses (for example a wrong length) all leave the fault armed. Unplug itself clears the flag, so the fault fires only once and a Replug does not bring it back.

The test should cover each of those cases. A Get on the armed handle still works. Identify on another board succeeds. A 32-byte set fails without disarming, and both interfaces are still listed. Then the real write fails, the log line ends in "failed", Stored() equals the sent report, a Get on the old handle fails, and only hidraw1 remains in the list. After Replug and reopening, a write succeeds. A DeviceLink test should check that the save reports failure but the board keeps the write.